Every compile that constructs the custom-function handler rebuilds its own lookup structures from the static builtin registry. Each one gets a map of 77 wrapping closures, a deprecation map and a FIFO-restricted set. This repeats the same work per object, and those maps hold closures that point back at the object. Builtin lookup should come from the registry once per process, be shareable read-only across threads, and keep the current call, deprecation-warning and FIFO behaviour.

Today `registerBuiltins` runs in the constructor and walks `registry()`. For each row it puts a `std::function` into `functions_` that captures `this` and the row. It copies the replacement names into `deprecatedFunctions_` and inserts kFifoRestricted names into `fifoRestrictedFunctions_`. All of that is a copy of static data, so I am replacing it with a static `findBuiltin(std::string_view)`. That function lazily builds one map from `string_view` to a row pointer. Function-local static initialization is thread-safe and the map never changes after it is built, so concurrent compiles can read it without a lock. I keep `emplace`, so the first row of a duplicated name wins. `registerBuiltins` is no longer needed.

Callers change with it. `call` looks up the row once, warns from the row, tests `has(kFifoRestricted)` only when a row was found, and calls `runBuiltin` directly. `warnIfDeprecated` now takes the row and reads `replacementCount` and `replacements` from it. `isFunction` uses `findBuiltin`. The `functions_`, `deprecatedFunctions_` and `fifoRestrictedFunctions_` members go away, along with the `BuiltinFunction` alias and the `<set>` include. Tests should check that a lookup of each registered name returns its row and an unknown name returns null. They should check that deprecated names still give the one- and two-replacement warnings, and that FIFO mode still rejects restricted builtins.